Installing a library from the network dialog doesn't account for libraries it depends on. Installation is moving to also pull in a library's dependencies, so the GUI side has to keep up. The per-library install confirmation should tell the user which dependencies will be installed along with the library. When the install runs, the user should be told about the first thing that failed, even if that failure was a dependency rather than the library they picked. A dependency the user declined should not raise an error message.

Today `WindowInstallQuestions::confirmUnpack` takes only the library and board and asks "是否确定将【%1】加入到【%2】库中？". The interface is gaining a dependency list, as the CLI's questions class shows, so the window version has to accept it too. When the list is non-empty, it should append "将同时安装：" and the names joined with "、". When `confirmEach` is off, it still returns true before building any text.

`Command6_Click` currently decides success from `results.first()`. With dependencies, the results probably list a library's dependencies before the library's own entry. So the first entry may be a dependency, and a failure further down would go unreported. I'll use `std::find_if` to find the first result that isn't ok. If there is none, the install completes; otherwise I report that failure. Checking only the last entry would also miss failures, and reporting every one would flood the user. The first failure is the one that tells the user what went wrong.

`reportFailure` switches on the step. It has to handle the new `Step::Dependency` the same way as `Checked`: show "无法安装【%1】：%2" with the reason. The exception is a cancelled result, where the user declined, so it returns quietly; I also add that cancelled check for `Checked` because the two cases share the branch. Tests should cover these cases:
- a failed dependency followed by an ok parent still produces a report;
- all results ok leads to completion;
- a cancelled dependency produces no notification;
- the confirmation text includes the dependency names only when there are any.